The demo's application entry points, the dialog resource identifiers and the window/colour types all sit in the global namespace. There they collide easily and it is hard to tell where a name comes from. Move them into their own named scopes and update this driver and the other callers so everything still builds and runs as before.

This driver's main() hooks presentation and page exit. It then scripts the setup dialog: the first row of kAdapterList, a resolution text built from request.width and request.height, and "60 Hz" in kRefreshRateList. It clicks IDOK and ends by calling runEntry with runDemo. All of these names are unqualified today. Once the dialog control IDs live in a resources namespace and the entry machinery (runEntry, setFrameObserver, FrameRecord, scenesInPlayOrder, kShowEnd) lives in app, the unqualified names no longer resolve. I could add using-directives here, but that would undo the point of grouping the names. So I qualify each use with resources:: or app:: instead.

The behaviour must stay the same. The resolution line gets longer, so I wrap it. The other drivers, the capture session and the render and screenshot tests need the same qualification, including dx::dxwindow, dx::ColorArgb and app::core::errorDialogProc. The main test is that everything compiles and the existing render and screenshot tests still pass.